The winget test fixture uses a fixed temporary folder named after each test. When two builds run the same tests at the same time, they share that folder and wipe or overwrite each other's files. Each test run needs a folder of its own. The fake helper path should also be worked out in one place for every test that uses it, not copied into each test header.

Right now WingetTest::SetUp builds its folder from temp_directory_path plus "korvane_winget_", the suite name and the test name. It calls remove_all on that folder and then creates it again. The name is the same for every run, so a second build running the same tests at once deletes the first build's debug.log and fixtures while they are still in use. I'll switch to CreatePrivateFolder("korvane_winget_test_") and turn the result into a path with platform::PathFromUtf8. That gives every run its own folder, and there is nothing left to remove first. I still need to check that CreatePrivateFolder is reachable through the header I'm including, app/WingetExecuteThread.h, and that TearDown still cleans up the folder it now receives.

This header also has its own FakeHelperPath. It reads KORVANE_FAKE_HELPER and, on Windows, rewrites a Unix path as Z:\ for Wine. The process tests now run the fake helper too, so this conversion should live in one shared header, tools/fake-helper/FakeHelperPath.h. I'll bring it in here with a using declaration so existing callers don't change. A test should confirm that parallel runs no longer collide.